A window made through the shell is not fully there when it is created. Its GTK widget is only built later, when something first asks for it, and the web view's set-up is split across several steps because of that. This makes windows and web views awkward to reason about: a window can exist with no widget yet, and a web view can briefly have no top-level. I want a window's widget to exist as soon as the window is created, and a web view to be fully set up in one go. Windows made during start-up should still stay hidden until start-up ends.

Today `Shell::create_window` allocates a `HostWindow` holding the shell and a copy of the description, counts it, and queues it during set-up or shows it otherwise. The `GtkWindow` is built lazily by `HostWindow::widget()`, which calls `Shell::build`. During set-up the host goes into `unshown_`, and the window is only built when something first asks for its widget, at the latest when it is shown after `ready()`. `Engine::create_web_view` uses this ordering on purpose. It attaches the view, calls `start()` to load the start address so the web process comes up before any window exists, and only then asks for the widget, adds the overlay and calls `place()` for drops and focus. That is why `holds_content()` exists, why `on_destroy` checks that `window_` is set, and why `on_window_destroyed` looks the host up through object data.

The overlap does not need lazy building. Deferring `gtk_widget_show` until set-up ends is enough, because realizing, mapping and drawing happen at show time. Building the bare window and its properties is the cheap part. So I build the window eagerly in `create_window`, construct the `HostWindow` from the finished `GtkWindow` and the label, and tie its lifetime to the widget straight away. `unshown_` then holds `GtkWindow*`, and the destroy handler erases the widget itself. `Shell::build` and the lazy `widget()` go away.

On the web view side I fold `start()` and `place()` into a single `attach(view, window)`. It sets up signals and ownership, then file drops on the window, then visibility and focus, and finally loads the start address. In `create_web_view` the overlay is added to the window before the view is put into it. The "already holds a web view" check becomes a `gtk_bin_get_child` test on the widget. Because `window_` is now always set, `on_destroy` can drop its null check. The `HostWindow` header and constructor need updating, along with any remaining callers of `holds_content()` or `build`.

One edge case: outside set-up the window is shown at once, so the load starts after showing, not before. During set-up the load still starts while the window is hidden. Tests should cover these points. A window created during set-up becomes visible only after `ready()` returns. Destroying such a window before then removes it from `unshown_` and still lets the main loop quit when none remain. A second web view in the same window is refused. Destroying a view with a drag-drop handler disconnects from its window cleanly.